mutate reads each amino acid's picture only from the folder it was started in. If it is started anywhere else, the pictures are not found, even though the build places them beside the executable. When a picture is missing or unreadable, its box is simply blank, and a screen reader gets an empty description. Nobody can tell a failed picture from one that was never meant to be there. Pictures should be found in the working folder first, then beside the program. A box that gets no picture should say which file it lacks and whether that file is missing or unreadable, both on screen and to assistive tools.

Today `readPicture` takes one relative name, resolves it against `QDir::current()` and returns a null image if `QImageReader` fails. `PictureBox::loadPicture` passes the result to `setPicture`. When the image is null, that clears the accessible description and paints nothing. So a missing Trp.bmp, a text file named Gly.bmp, a truncated bitmap and a folder called "sub" all end up looking the same: a white box with an empty description. The existing test `LeavesTheBoxEmpty` pins exactly that blankness, and the mutate program test says "the box stays empty".

There are two needs. The first is a search path. `loadPicture` and `readPicture` will take a list of folders and try the file in each, in order, and the first readable image wins. A relative folder is resolved against the working folder at the time of the call, not at start-up. The mutation side then passes the working folder followed by `QCoreApplication::applicationDirPath()`. I want the folder list owned by the caller, not baked into `PictureBox`, because `PictureBox` is common code and only mutate has an opinion about where its bitmaps live.

The second need is a visible failure. When no folder yields a picture, the box keeps a short message and paints it in the top-left of its contents, word-wrapped, in the palette's window text colour. The same message becomes the accessible description. The message is "<name> cannot be read" if any candidate path is an existing regular file, and "<name> is missing" otherwise. I use `QFileInfo::isFile`, so a directory with the picture's name counts as missing, not unreadable. I considered putting a QLabel inside the box, but painting in `paintEvent` keeps the box a single widget. It also sits naturally beside the existing picture and focus-rectangle drawing. `setPicture` must clear the message, so a later successful load, or a plain `setPicture`, leaves no words behind. That also means Pelloric, which never loads a file, has an empty message.

On edge cases, an unreadable file in the first folder must not stop the search. If a good copy lies beside the executable, that copy is used. If nothing readable exists anywhere but one candidate is a broken file, the wording is "cannot be read". When a failed load replaces an earlier picture, the old picture must still go, as it does now.

In this test file, the refused-file test gains the expected wording per row and checks both `missingText()` and `accessibleDescription()`. It also moves its white-pixel probe from (5,5) to (55,35), which is still inside the old 60×40 picture but away from where the words are drawn at the top-left. A new loop test creates a "first" folder under the working folder and a temporary folder beside it. It covers the picture only in first, only beside, in both (first wins, 10×10), a broken file in first with a good one beside, and neither. Another test grabs a box after a failed Trp.bmp load and counts non-white pixels in the top 40 rows to prove the text is drawn. It then saves the picture, reloads it and checks that the message is gone and that a point outside the picture is white again.

Elsewhere, `PictureRow` passes `pictureFolders()`, and the edition and program comments stop saying "relative to the working folder". The mutate form tests assert "Trp.bmp is missing", and assert that Pelloric's boxes miss nothing. Those tests rely on no Trp.bmp lying beside the test executable, which is worth noting in their setup.